The table of sent messages shows time, number, part count, state and text, but not what the status reports said about delivery. A user who asked for reports cannot see whether a message was delivered, or when the centre says it was. Add a delivery column between the state and the text. It should read "доставлено" or "не доставлено", with the centre's time when one came. It should stay empty when no report was asked for or none arrived.

Today SentColumns, SentColumnOrders and SentFields each list the same five entries: started_at, number, part_count, status and text. Nothing from the status reports reaches the table, even though SentRow probably already carries them as `delivery` and `delivery_at`; that still needs a check. The three lists are parallel by position, so the new entry must go into all three at the same index, just before the text. The header is "Доставка" and the order key is "delivery". I will check that the order key matches a column the sent-messages query can sort by.

I'll add a small DeliveryWord helper, like StatusWord. It returns an empty string when `delivery` is empty. It maps "delivered" to "доставлено" and any other value to "не доставлено". It appends `delivery_at` after a space only when that is non-empty. Anything other than "delivered" counts as failed, so a third state such as pending would be shown wrongly. I should confirm which values the report code stores. Tests should pin down four cases: no report gives an empty cell; delivered with a time gives the word and the time; failed without a time gives only "не доставлено"; and the header, order and field lists stay the same length.